Forms designed with Windows fonts like "Segoe UI" look different on each Linux desktop, because the family each desktop falls back to is not fixed. The windows should look the same everywhere, with fonts from Debian packages the program already depends on.

Right now designFont asks for the design family and then "Liberation Sans" and "DejaVu Sans" as fallbacks through setFamilies on each font. That has two problems. It only covers fonts built through this helper. It also leaves the choice to the order of the list and to what fontconfig has installed, so the same form still comes out differently from machine to machine. A better place for the mapping is Qt's family substitution, done once for the whole application. Then designFont can go back to a plain QFont(family, pointSize) plus bold, and every font that names a design family gets the same substitute. That includes fonts made directly, not only through this helper.

I'll declare substituteDesignFonts in this header and define it in a source file. It must run before the first window is created. Otherwise fonts that are already resolved keep their old family. So it belongs in Application::applyLook, which is also where the style and window icon get set. The application and test main call it right after QApplication starts. Its mapping should only name families from packages the program declares as dependencies. A test should check that a designFont for "Segoe UI" resolves to the mapped installed family and not to whatever the desktop would pick.